The dialog cannot handle UPDATE (RFC 3311) in either direction yet. When the peer sends an UPDATE while its previous one is still unanswered, the dialog must answer with the same 500 and Retry-After it sends for a second re-INVITE. Today the busy response can only be built from an INVITE, so it cannot be reused for an UPDATE.

Right now NvSipIncomingReinvite::sBusy takes an NvSipInviteMessage handle. It converts that handle to an NvSipRequest only to build the 500, then adds a Retry-After of 0 to 9 seconds. The response depends on nothing INVITE-specific, so I can widen the parameter to NvSipRequest and reuse it unchanged for the peer's UPDATE. A separate UPDATE-only helper would just duplicate the same three lines. The dialog will keep a second instance of this class for the peer's UPDATE it has taken, so the header comment should say so. That comment also cites RFC 3311 5.2 for the UPDATE taken, and notes that an UPDATE refused while another is unanswered gets this same 500.

Existing callers pass INVITE handles, which should probably still convert to an NvSipRequest handle without changes. Each call site still needs a check. sAdmit keeps its INVITE type because the UPDATE admission rules are different and live in the dialog. The session-timer helpers and the outgoing re-INVITE's send are being widened to NvSipRequest in the same way. A test should check that a second UPDATE arriving while one is pending gets a 500 with a Retry-After below 10, whether or not it carries a body. It should also check that re-INVITE busy handling is unchanged.